Every run stream sets up a deque for its event history as soon as it is created, and that allocation goes to waste because most runs record nothing. The history should cost nothing until events arrive. It must still keep the latest five hundred events, oldest first, with an accurate byte count, including after many more events than that.

Today RunStream keeps its history in a std::deque<SharedRunEvent> and hands it out by const reference. A deque allocates a sizeable block as soon as it is constructed, roughly 600 bytes, and a stream exists for every run even though most runs record nothing. I plan to store the history in a std::vector, which costs nothing while empty, and to use it as a ring once it reaches 500 entries, with history_first_ pointing at the oldest event. Because the ring wraps, a reference can no longer return the events in order. So history() returns a copy, ordered oldest first. That copy is what a new subscriber starts from anyway. Callers that built their own vector from begin() and end(), such as the test helper subscribe() in the runs route tests, can take the result directly.

Wraparound is where this can go wrong, so the test needs to push well past one full turn of the ring. Going up to event 1233 means wrapping more than once. The test should check that exactly 500 entries remain, that they run in order from 734 upward, and that history_bytes() still equals the sum of the texts once evictions have happened inside the ring.